When playback reaches the end of a recording, the filtered EEG plot stops short of the last samples. The filter delay is never drained. The end of a filtered recording should be drawn up to its real end, with its markers in place, so the user sees everything that was recorded.

Today the eofReached signal from _fileReader is connected only to the window's on_btnStop_clicked, so reaching the end just stops playback. The controller never learns that the data has ended. The pre-filter and the display FIR filter hold their delay, and whatever samples are still inside them are never given out. The plot therefore ends early. I am adding a Manager::onEofReached slot that runs both filters out and hands the tail to the GUI. It has to be wired from the same eofReached signal, and I register it before the stop connection, presumably so the tail is drawn before the stop runs.

Draining in the controller fits better than having the reader pad the data. The reader only knows samples, and the analysis filter must not see made-up values. The reader also has to flush its last partial block and report latestSampleRead before it emits eofReached. A test should check that every record gets emitted and that the last position reported is the recording's end.